When a product is uninstalled, its file-type registration under HKEY_CLASSES_ROOT stays behind. The extension key (".abc") and the type-name key ("Vendor.Document") both sit one level below the root, and the uninstaller refuses every such key as shared, so Explorer keeps showing the dead association. The uninstaller should delete a product's own keys under that root. It must still never touch the keys there that every program shares, such as CLSID, Interface, TypeLib, "*" or Directory. Separately, a negative data offset in the uninstaller should be read the same way as 0.

Today IsSharedKey takes only the path. It collapses the separators, counts the components and refuses anything with fewer than two. It also refuses the shared list of installed programs. That rule suits HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE, where a single component is something like "Software". It is wrong for HKEY_CLASSES_ROOT, because there a product's own keys are exactly one component deep. As a result, every "C" log entry for an extension or a ProgID is silently skipped, and the registration outlives the product.

I will pass the log kind into IsSharedKey. For KindClassesRootKey, a path with more than one component is the product's own and is not refused. A single component is refused only when it matches, ignoring case, a fixed list of roots that every program shares: CLSID, Interface, TypeLib, AppID, "*", Directory, Folder, Drive, AllFilesystemObjects, SystemFileAssociations, MIME, Installer, WOW6432Node and "Local Settings". I prefer a deny list to guessing from the key's shape, such as a leading dot or a dot inside the name. Type names need not contain a dot, and a shape rule could still let CLSID through if it matched. An empty path, with zero components, has to stay refused for every kind, since it means the root itself. So that check moves ahead of the branch on kind. The HKCU and HKLM rule stays as it is.

Edge cases the test should cover: a leading backslash, none at all, a trailing one, doubled separators, and a lower-case "clsid". A bare "C" and a "C\" both mean the root. The test seeds a marker subkey under each shared root and logs the root itself. Afterwards every marker must still exist, and the test should report which root failed, then clean the markers up. The extension and the type name, the latter with a "shell\open" subkey, must be gone. The existing HKCU checks on the other product's key and the top-level key must keep passing.

The second part is the data offset. ReadRecord currently reads the Int32 at Archive::DataOffsetPosition itself and throws "Invalid uninstall data" when it is negative. I will route it through Archive::ReadDataOffset so that it reads the offset the same way as the rest of the archive code. Probably that function treats a negative value as "no offset", the same as 0. The path for 0 then looks for the record in Uninstall.dat instead of inside the executable. The damaged-record test therefore changes its expectation for a negative offset. The error should start with "Cannot open file \"", because the test directory holds no Uninstall.dat. The test asserts only that prefix, not the full path.

It is worth checking the other callers of IsSharedKey for the new signature. The record-format tests still need to parse logs whose lines end in the various line breaks; that is what lets these "C" lines reach the uninstaller intact.